In the map class, adding and removing units works the same way as adding and removing buildings, but each case is written out twice. The game-play map also keeps its own footprint-matching helper. Remove this duplication so that a fix to one path cannot miss its twin. Behaviour must stay the same.

Right now cMap::addBuilding and cMap::addUnit are the same code with the layers swapped. Each checks that its own layer and the other layer are free, fills its own layer with 255 and appends to its list. removeBuilding and removeUnit are a matching pair: each clears its footprint only if the list actually held the object. The cRect overloads are a pair too, and they use a findFootprint that lives in an anonymous namespace. cGamePlayMap::applyRemove duplicates that search as withFootprint, which returns the object instead of the node. I'll add private helpers in the header, place, take and takeFootprint, parameterised by the object's own layer, the other layer where needed, and the list. I'll also make findFootprint a protected static member so the subclass can reuse it and withFootprint can go. I prefer explicit layer arguments to a flag, because with the layer order spelled out, swapping the two layers by mistake is easy to spot.

The order of the checks must stay as it is. Both layers are checked before anything is filled, so a failed add changes nothing. The list removal must come before the clear, so an unlisted object never wipes another object's cells. Tests should cover these points. A unit blocked by a building gets false and the units layer is left untouched. Removing an unlisted unit returns false and leaves its cells filled. applyRemove prefers a building over a unit that has the same footprint.